A polling event loop can spin at full CPU even when the current GL context reports a non-zero swap interval. Under Xvfb swaps do not wait for the display, and while a window is minimised its frames are skipped. The loop should still hold to a 60 Hz frame pace in those cases, so it stops busy-looping.

Today SdlEventLoop::wait, with Poll control flow, returns early when SDL_GL_GetCurrentContext() is set and SDL_GL_GetSwapInterval() is not zero. The idea is that the swap itself paces the loop. That assumption breaks in two cases. Under Xvfb there is no real vsync. With a minimised window the frames are skipped, so no swap ever blocks. In both cases the early return leaves a polling loop running flat out.

I will drop the early return and always wait for the next kFrame deadline. I won't try to detect minimisation or Xvfb as extra conditions, because that means chasing each case where swaps don't block. When swaps really do block, the swap has already used most of the frame, so the extra wait costs little. The next_frame_ catch-up logic, which resets to now when the loop falls behind, stays as it is. The header comment and the comment in wait must be rewritten so they no longer say the swap interval paces the loop.

The redraw test should also cover the case where two exposures and a second wake queue up while the loop is busy handling the first wake. Each burst should produce exactly one redraw, after the queued events and before about_to_wait.